For differenced SARIMA models, the filter starts with an approximate diffuse covariance, κ = 10⁶ on the differencing states, and runs the usual update on P as a whole. The large update κ·A − κ·a·aᵀ/f_a leaves rounding noise of order κ·ε in P. When the series has small variance, that noise swamps P, and the factored low-rank form never switches on, so fits are slower than they need to be. Until every diffuse direction has been observed, the filter should keep the diffuse start from polluting P. This must not change the likelihood, the score or the P handed out. Repeated evaluations within one fit should also stop paying for work that does not depend on the parameters.

Today `CovarianceRecursion` carries P as a single matrix from the first step. When the recursion is not factored, `form_f_and_pz`-like work is done inline through `setup_.strategy.compute_pz_and_f` on p_, and `advance` sends the regular step to `predict_updated_cov` with the whole P. With κ = 10⁶ on the differencing states, the subtraction of the gain term cancels two numbers of order κ and leaves about κ·ε of noise. For a series with tiny variance that noise is bigger than the true finite part of P. The factoring test in `tries_factoring` (which applies only once t ≥ burn) then sees a P that never looks low-rank, and the fast path never starts.

I plan to keep P = κ·A + B apart, with A the selector of the differencing states and B the finite part, until every diffuse direction has been resolved by an observation. A lives only on the S leading states, and only the block T_D of T reaches them, so I store it as an S × S matrix moved by T_D. I store Z_D as well. F and P·Z come from the two parts in a new `form_f_and_pz`. The step becomes a rank-two update driven by weights alpha_ and beta_, done in `advance_split`. An observation resolves a direction only when Zᵀ·A·Z is above DIFFUSE_RESOLVED_TOL; at or below it, the observation sees no diffuse direction. I count unresolved directions in unresolved_ and merge back into P once that count reaches zero. While split_ holds, `tries_factoring` must return false, because the factored form assumes a single P.

A moves without any parameter. Its trajectory therefore depends only on T_D, Z_D and which steps are observed. Every evaluation in a fit repeats it, so I record f_a, A·Z_D and T_D·A·Z_D for each step in a per-thread `DiffuseTrajectory` memo and replay them on later passes. `replays` checks the structure and the missing pattern against the `FilterSetup`. A pass that stops matching partway has to leave the replay with A rebuilt (`rebuild_diffuse_part`). I keep one memo per thread because a pass runs on one thread from start to end, and that way no locking is needed. Caching inside `FilterSetup` would not last across evaluations, which is why I don't put it there.

`p()` keeps returning p_, which now holds only B while the parts are apart. That is enough for the derivatives, since ∂T vanishes on the diffuse states. For callers that need the real matrix I add `p_total()`, which forms κ·A + B. `release_p` must form the total before it hands P over, so it is no longer noexcept. A pass that hands out P moves A itself and records nothing. That keeps the memo from taking a trajectory that ended early.

Other parts have to move with this. The sparse sandwich now assumes X is symmetric, because its first pass transposes in place for small k. The dense-versus-sparse test has to symmetrise its input to match. The allocation test needs a warm-up pass, since the first pass over a differencing structure allocates the record. That record has a fixed size that does not grow with the series, so once the warm-up has run, counts should not grow with length. I also forward-declare `FilterSetup` so that `replays` can take it.

The test should fix the replay to be exact. For each gap case with d + D > 0, both complete and with gaps, a first likelihood pass records A. A score pass and a second likelihood pass must then give bit-identical log-likelihoods. The full pass, which moves A itself, should agree within a tight relative tolerance. A different model in between must not leak its trajectory into a later pass.